Matrix<T>::leftGivensTransform and rightGivensTransform take a pair of row or column indices but never check them. An index that is negative or past the last row or column reads and writes memory outside the matrix. I want such calls refused with a SizeError that names the function and the reason, and the matrix left untouched. Calls that use the last row or column must still work.

At present leftGivensTransform takes row_[i] and row_[k] and rotates every pair in them across cols_. rightGivensTransform walks every row and rotates row[i] against row[k]. Neither looks at i or k first, so a bad index goes straight into the row array or into a row's data, which is undefined behaviour. The fix is to validate before touching any data. For the left transform both indices must lie in [0, rows_), and for the right transform both must lie in [0, cols_). I throw SizeError through throwError, in the same style as the project's other size checks. The messages are "Row index outside the matrix" and "Column index outside the matrix", and each carries the function signature as its location. Because the check comes before any write, a refused call leaves the matrix as it was. The header comment on the two declarations should also say that an out-of-range index is refused.

A test should cover a non-square matrix, 2×3, so that row and column limits differ and a mix-up between rows_ and cols_ would fail. It should try a negative index in each position, an index exactly equal to the limit, and INT_MAX and INT_MIN. It should check the exact messages and that the matrix compares equal afterwards. It should also run a trivial rotation (c=1, s=0) on the last row and the last column to show they are accepted.